The photograph benchmark reports fractal encode and decode times by wall clock only. When the machine is shared, other work inflates those numbers, so a slow row could be the codec or just a busy neighbour. The codec is also changing in ways that will affect its speed, so these times need to be trustworthy. Each encode and decode figure should also show the processor time the work itself took. That way a run on a loaded machine can still be read against the targets. The targets should stay on the line, and the header comment should explain the new figure.

Right now `fractalAt` bisects quality from 1 to 100. It wraps each `encodeAt` call in a `QElapsedTimer` and stores the milliseconds of the encode it keeps as `encodeMs` in `Fractal`. `compare` starts a second `QElapsedTimer` around `fif::readFile` and `fif::render` together. It prints each time with its ratio to `kEncodeTargetMs` or `kDecodeTargetMs` and then the target, "encode %.0f ms (%.2f of %.0f)". Both readings are elapsed real time. On a machine where something else is running, they grow for reasons that have nothing to do with the codec. The codec is gaining smaller range blocks, signed and stronger contrasts, and a cost-weighed split decision, so I want timings I can compare across runs on a shared box.

I'll record process processor time next to wall time. `std::clock` from `<ctime>` is the portable way to get it, with no extra dependency. The catch is that it is process-wide. If the encoder or renderer ever uses several threads, the figure sums them and can exceed wall time. Whether that happens here still needs a look. In either case it tracks the work done rather than how busy the machine was, which is what I'm after. Its resolution is set by `CLOCKS_PER_SEC` and can be coarse on some platforms. The decode figures are small, so the bracketed value may read as round steps. I'll print it with one decimal like the wall time and not read too much into it.

There are now three places that time something, so I don't want to repeat the start/read dance for two clocks each time. I'll add a small `Timing` pair of wall and processor milliseconds. A `timed` template will run a callable, fill a `Timing` and return the callable's result. That keeps `auto bytes = ...` and `const auto file = ...` as single expressions. Returning the result, rather than timing a block that writes into outer variables, lets `decoded` stay `const`.

Decode is two steps, and `render` needs the file that `readFile` produces. So I'll time them separately and add the two `Timing`s into the decode figure, which keeps the old meaning of decode as read plus render. Packing both into one lambda would mean returning a pair and unpacking it, which is clumsier. `Fractal` holds a `Timing` named `encode` in place of `encodeMs`. The bisection keeps the timing of whichever encode it keeps, unchanged in spirit: the time of the chosen encode, not of the whole search. I'm adding `<utility>` for `std::move`, which the bisection already relies on.

The print line changes format. The ratio columns go, since they can be worked out from the printed target, and the processor time takes their place in square brackets: "encode %.0f ms [%.0f] of %.0f | decode %.1f ms [%.1f] of %.0f". The targets stay. I'll extend the comment at the top so it explains the bracketed figure and why it matters on a shared machine. Anyone reading old logs should know that the parenthesised ratio is gone.

This is a benchmark rather than a unit test, so there is nothing natural to assert in the suite. The codec changes it will be measuring have their own test for signed and strong contrasts surviving the file. When I run it, I'll check the obvious things. Each row should still print both clocks for encode and decode. The processor figure should sit near the wall figure on an idle machine and well below it when the machine is loaded. If it ever comes out above wall time, that points to threading in the codec and deserves a closer look.